The agreement test between plain-item double parsing and the terminated road assumes "1e400" is always answered. On compilers without a 128-bit integer type the plain road declines it, so the test breaks there. It should pass on both kinds of build.

The case table in PlainItemToDouble.AgreesWithTerminatedRoad pairs each text with a float flag and a third flag. That third flag is probably whether the plain-item conversion is expected to give an answer rather than decline. "1e400" is marked as always answered. As I read it, the plain road's handling of large exponents depends on cut powers of five that reach past 10^27. Those need a wider integer than 64 bits. Where __SIZEOF_INT128__ is not defined, the conversion declines instead of answering, and the expectation is wrong.

I don't want to drop the case or loosen the check for every platform, because 128-bit builds should still prove that "1e400" is answered and agrees with the terminated road. So I'll define a constexpr flag at the top of the test from __SIZEOF_INT128__ and use it as the expectation for that one case. The other entries stay as they are. It is still worth checking whether other large-exponent inputs depend on the same width.